Keyboard handling uses magic numbers that are copied around the codebase: the 256-entry key-state size, the 0x80 "held" bit, and set-1 scan codes. The two letter-to-code tables and the modifier list are duplicated too. The fuzz harness should use one shared definition of these values so the copies cannot drift apart.

This fuzz target builds a zero-filled key-state array of 256 chars. It feeds arbitrary input bytes to ConsumeBufferedKey. On one branch it flips bit 0x80 of keyState at the index given by an input byte. Those literals match what the aircraft code assumes, but only by convention. The aircraft code has its own kKeyHeld and a hard-coded modifier list. Other fuzzers and the key-script player repeat the same numbers. I'm moving all of this into one shared key-code header, with VKEY_STATE_SIZE, VKEY_HELD_BIT, named keys, VKEY_LETTERS and VKEY_MODIFIERS, and pointing every user at it.

In this file, only the array size and the held bit change. Indexing with input.Byte() stays in bounds only while VKEY_STATE_SIZE is at least 256. That assumes Byte() yields an unsigned byte, which I should confirm. I also need to check that this target includes the new header, directly or through another header. A quick test should pin down that the named constants equal the old literals, so the fuzz corpus and key scripts keep their meaning.